Tapping a product's buy button twice quickly in the commodity list can push two purchase screens, because the list only checks that a navigation controller exists, not that it is still the screen on top. Each tap should open exactly one screen, consistently across all list and detail screens.

Right now CommodityListViewController::CommodityViewCellBtnActionWithTag looks up the product ID, fetches navigationController(), and pushes a new CommodityBuyViewController whenever both are present. A second tap while the first push is still animating passes the same check, so a second buy screen stacks up. ConvenienceViewController already guards against this by requiring topViewController() == this, and it deletes the screen when the check fails. The same copy-and-paste push sequence also appears in the collection, catalog, order and "for me" screens, and none of those has that guard.

Patching this one handler alone would leave the others broken. Instead, I put the rule on ViewController itself: canPushFromTap() checks for a navigation controller whose top is this controller, and pushFromTap() either pushes the screen or deletes it, so nothing leaks. Here the handler keeps only the productID check and then calls pushFromTap(buy). The NavigationController include then goes away. The other callers switch to the same helper. A test should tap twice before the animation finishes and assert that one buy screen is pushed and the extra one is freed.